Only ParentObject can create a new child object and keep its relation list of identifiers in step when identifiers are renamed. Other document object classes need the same behaviour for their own relation lists. Examples are the new expression objects, which point to other objects by identifier. Today each class would have to copy the steps. Those steps are: make an identifier, initialise the object from its schema and editor form, report a folder error. They also cover moving a renamed entry to the end of a list, or applying a batch of renames in order. The base document object should offer this once, so every class behaves the same.

ParentObject::AddChild does the whole set-up of a new child itself. It asks the IO manager for an identifier through strCreateGUID, using the document's registered GUIDs and the document's own GUID. If that call returns strError, the error is shown through prompts().MsgBox. Otherwise it calls strInitAsNew with the XSD path, the title and an editor form, and shows any error from that too. RenameAllRelativesGUID finds the old identifier through findRelation, removes that entry, appends the new one and marks the field changed. RenameAllRelativesGUIDs does batch renaming. Only on a file-system store, it matches each list entry to the first unused rename for its normalised key. It removes the matched entries from the back so the positions stay valid, and appends the new identifiers in rename order. All of this is tied to ParentObject's relation field, so another class with its own identifier list cannot use it.

I will move these three operations into DocObject as member functions. bInitNewObject takes the new object and a title, builds the form from obj->className(), and returns false on any failure, having shown the message when making the identifier or initialising the object fails. The caller then reads the identifier back from child->strGUID() rather than from a local result. bRenameInList and renameInList take the field record itself, so each class passes whichever field holds its list. A free helper could also work, but it would need the IO manager, currentDoc and the XSD path, and DocObject already has all of them. Taking the field record, rather than a list that findRelation has already looked up, keeps the checks in one place: a null field, a field with bValid false, or content that is not a StringList all result in doing nothing.

A few details must not change. bRenameInList compares with bSameGUID, so case and format differences still match. The list index starts at 1. Batch renaming still does nothing without m_io or outside a file system. Only the first still-unused entry per rename is replaced. An empty key is skipped. ParentObject will become thin wrappers that pass relationField(). AddChild keeps its currentDoc and io guard before the SetOfGUIDs check. I still need to check whether relationField exists, or must be added, and whether it returns the same field that findRelation used.

Tests should cover the following. A single rename moves the entry to the end and sets bChanged. A missing identifier leaves the list and bChanged untouched. In a batch where two renames share one old identifier and the list holds two such entries, each entry gets its own new identifier, appended in rename order. A strCreateGUID error shows the message and adds no child or relation.